When wide voice lanes are on, the engine drives the effect chain differently from every other mode. It feeds samples one at a time through its own per-sample route instead of the block-wise ensemble run used elsewhere. This leaves two ways of running the chain that have to be kept in step, and it couples the AVX2 voice code to the effect chain. I want one way of driving the chain for all voice-summing modes, so output and upkeep no longer depend on that setting.

Today `renderSegment` branches on `wideLanes && !referenceRendering`. Otherwise it fills `sums` with `sumVoices`, hands the block to `chain.ensembleRun` and then calls `afterEnsemble` per sample. The wide branch goes to `renderChunkWide`, which does much more. It splits the chunk into runs bounded by `uneventfulSamples`. It renders a single sample through `sumVoicesReference` whenever a voice changes stage. It feeds an empty engine with `chain.process(0.0f)`. For blocks of up to `lanes::kBlockVoices` voices it calls `runVoiceLanesWideChained`, which puts the chain's per-sample `process` inside the AVX2 loop (`renderChained`, `sumGroup`). So the wide setting drives the chain through `process` rather than `ensembleRun` plus `afterEnsemble`. The voice-lane file also has to include the chain's header to do this.

I am dropping the wide branch entirely rather than trying to keep the interleaved loop matched to the block-wise chain. Every chunk will go through `sumVoices` and the existing `ensembleRun`/`afterEnsemble` sequence. Any wide-lane speedup for summing then has to live behind `sumVoices`, probably through `sumVoicesFast`. That dispatch, and how it handles stage changes and an empty voice list, still needs a look, because those cases were handled explicitly in `renderChunkWide`. Whatever overlap of voice work with the chain's feedback paths the interleaving gave is lost, and I accept that for a single path.

Along with this, the header declarations of `renderChunkWide` and `runVoiceLanesWideChained` go away. In the lane source, `sumGroup`, `renderChained` and the chain include are removed. The `lanes` voice array may become unused by the engine and should be checked. A test should render the same note sequence with `wideLanes` on and off and compare output. It should cover no voices, voice counts on both sides of `kBlockVoices`, chunk lengths that are not a multiple of eight, and voices starting or finishing mid-chunk.